The heading glyph set in the generated picture font is inked in a warm off-white instead of plain white. Headings therefore cannot show the exact colour the HUD asks for, because the tint gets mixed into it. Both glyph sets should come out white so HUD text colours appear exactly as given.

GenerateFont builds two SetStyle entries. The plain set at index 0 uses MonoBold and is already white (0xFFFFFF). The heading set at index 8 uses SansCondensedBold in capitals, inked with 0xFFE7A8. That tint is baked into the atlas pixels. If the HUD tints glyphs by multiplying with its own colour, which seems likely, then any heading colour gets pulled toward yellow and pure white headings are impossible. The fix is to ink the heading set white as well. I will keep the distinction between the sets in the face and capitals and describe that in the comment.

I considered compensating for the tint on the HUD side instead, but then the warm colour would be hard-coded in two places, and colours the tint has clipped could not be recovered. The HUD code that sets heading colours needs a check. If it relied on the warm tint to look warm, it now has to pass that colour explicitly. A test should sample inked heading-glyph pixels and confirm that R, G and B are equal, matching the plain set.